The stream's score is only known for the whole call, so a short stretch of bad audio gets lost in the average. Users want an optional per-interval score, the "Score interval" preference, that reports each interval and the worst one. For that, the interval scoring needs to know, for every packet, what the playout buffer did with it.

Right now Playout::observe returns nothing. It works out the due time inline, as media_time_ms() plus due_offset_ms_, only to compare arrival_ms against it. It bumps late_ and records the slot in slots_. For a repeated packet it returns early, because the first copy already had the slot. An interval scorer needs per-packet facts: whether the packet was a duplicate, whether it played, and when it was due. Two other routes exist. One is re-deriving these facts afterwards from late() and slots(), but that loses which packet was which. The other is exposing due_offset_ms_, but that duplicates the rule outside Playout. So instead I will have observe return a SlotOutcome holding duplicate, played, has_due and due_ms, and hoist due_ms into a local so the comparison and the result share one value.

Edge cases need care. A duplicate reports played true with no due time. Before the media clock starts, played is always true and has_due is false, so due_ms there means nothing and the caller must check has_due. The branch where packets() == 1 resets the object and continues, and I still need to check that every path out of it returns an outcome. Callers in the stream-tracking and scored-stream code will then consume the return value, and a new first_due_ms() accessor seeds the scorer's start. Tests should pin down four things: the duplicate outcome, played before the clock, the late flag after the clock, and that due_ms equals the time the late test used.